The mirror farm cannot stand in for the statistics and crash hosts. A demo or farm test that sends statistics and crash uploads has nowhere to record them. The farm should optionally serve that role on a loopback address of its own, record every post, and stop when the farm stops. Tests should be able to read back what was recorded.

Today ReportService is a separate Python HTTPS service started per test. It records each request into its own state folder's "requests" directory. Its Requests() method reads those head files back into CapturedRequest objects. The farm needs the same recording, run by the farm script under its own state folder, so the report script moves into the mirror farm's tools and gains subcommands. The header comment here then has to name the new location. I don't want to duplicate the parsing for the farm's records folder. Instead, I'll pull it out of the member into a free function that takes any folder. ReportService::Requests and MirrorFarm::Reports can both call it, and WaitForRequests keeps working on top of Requests.

The farm writes a "reports" entry into farm.json only when an address was set. Reports() has to return an empty list when the farm never created its state. A test should start the farm with a report address on a host no mirror uses. It should check that port 443 listens and port 80 does not. It should then send a start statistics post and a crash upload, and confirm both arrive in order with the right paths, Host header and multipart parts. Finally it should check that the port closes after Stop().